Today the archive tool builds a full GUI application, forcing the off-screen platform, whenever it is asked for `export`, `report` or `protocol`. The whole command-line program therefore depends on the widget and painting stack just because two commands draw PDFs. The tool should run as a plain console program, and the spreadsheet export should need nothing graphical. `ulma-db report` and `ulma-db protocol` must keep working for callers exactly as before: the same arguments, the same output and the same exit codes.

Right now `main` checks whether the first argument is `export`, `report` or `protocol`. If it is, it sets `QT_QPA_PLATFORM` to offscreen when unset, constructs a `QApplication`, fills in the default database with `withDatabase`, and calls `runOutputCommand`. That function handles `protocol` itself by parsing the ID, loading the row with `archive::rowById` and painting it through `TfrmProtokol`. `report` goes to `archive::writeListReportPdf`, and everything else becomes `archive::exportXlsx`. Only the two PDF commands need painting, yet the form and report headers are pulled into the console tool.

My plan is to move the painting into a separate program that sits beside this one. `main` would switch to a `QCoreApplication` and hand `report` and `protocol` over to that program through a new `platform::replaceProcess`. On Unix this is `execv`, so the output, exit code and process id are simply the caller's. Elsewhere it runs a child with forwarded channels and passes its exit code on. I prefer this to keeping `QApplication` behind a runtime check, because the link dependency would remain. The output file then only needs `runExportCommand`. I'm giving its helpers (`fail`, `parseRange`, `finish`) a named `outputs` namespace, probably so the PDF program's sources can reuse them. The usage text and the default-database handling have to move somewhere both programs can reach, probably into `commandline.h`, and that still needs a look.

There are a few edge cases. If the helper program is missing or cannot start, `replaceProcess` returns with a reason, and `main` has to print it and exit non-zero. Export still takes one positional argument besides the database. Tests should check that export works with no display and no GUI platform. They should also check that `report` and `protocol` through the main tool keep the old exit codes, for example 2 for a bad record ID, and that a missing helper program produces a clear error.